When a test kills the sync host mid-run, the host's conduit process is in a process group of its own, so it outlives the kill for a moment. It still has files open and can still write to them. The test returns right away, and the next trial's reset then races the conduit's last writes, which makes results flaky. A killed run should return only once every process the program started is gone, including ones outside its group. If one lingers too long, the trial should fail rather than go on and race it.

Right now RunProgramKilledAfter and RunProgramKilledWhen start the program through detail::StartProgram and hand the pid to detail::WaitOrKill. RunUntilItsKillPoint does the same with kProcessGroup and a 1 ms poll, then sets `killed` when the signal is SIGKILL. The KillScope comment promises that with kProcessGroup the SIGKILL reaches the whole group and the run ends only when no process of the group is left. A host's conduit process, though, runs in a group of its own. The group kill does not reach it. It dies a moment after its host, and until then it holds the files it had open. So the helper returns while that process can still write, and the next trial's reset can collide with those writes.

To wait for that conduit I need a way to recognise everything a given run started, whatever group it ended up in. The environment is inherited, and WaitUntilNoProcessHasEnvironment already looks for any live, non-zombie process other than this one carrying a given "NAME=value" entry. So I tag each run with an entry of its own, TEST_RUN_TOKEN, built from this process's pid and a per-process run counter, so two runs never share it. After a group kill I wait until no process carries it. Walking the process tree from the child pid would not work, because the conduit may be reparented once the host dies. Waiting on the group alone is exactly what misses it.

All three entry points should share one path, so I put it in a single detail helper. It starts the program with the token, calls WaitOrKill with the given moment, scope and poll, and then does the extra wait only when the scope is kProcessGroup and the end was SIGKILL. That covers both a kill by the test and a kill by the program's own kill point. A normal exit, or a kProcess-scoped run, returns as before without waiting. If something with the token is still alive when the wait gives up (the comment says after a minute), I set `killed` to false. Trials treat that as a failure instead of racing on.

RunUntilItsKillPoint now depends on WaitUntilNoProcessHasEnvironment, which sits after the first detail block. So I move it, together with the new helper, into a second detail block below that function. RunProgramKilledWhen keeps its 1 ms poll. RunProgramKilledAfter now passes 200 microseconds explicitly, and I should check that this matches what WaitOrKill used by default for it, so its timing does not shift.

There are a few edge cases. The run counter is a plain static, which is fine as long as these helpers are called from one thread, and that is probably the case; it is worth a look. The token is appended to the caller's entries, so the environment parameter becomes a by-value copy. Any descendant that deliberately clears its environment would escape the wait, which seems acceptable for conduits. The KillScope comment needs to say that after a kill the run also outlives processes the child started in a group of their own. Callers also have to opt in: the host fixture in the trial test must pass kProcessGroup, since the default scope is kProcess, which skips the wait.

A test should start a program that spawns a child in a new session or group. That child should sleep briefly and then write a file. The test kills the parent with kProcessGroup and checks that the helper returns only after the child's write. A second case should leave the child alive past the wait and check that `killed` comes back false.